A lobby-pick send can wait for a while, for example until the game starts. If the profiles file is reloaded during that wait, the pending send still refers to the old profile and may point at one that no longer exists. The pending send should keep its own stable profile so the right name and keybindings still go out.

At present `LobbySend` holds a `const champions::Profile*`. It comes from `profiles().Get(name)` or from a pointer into the profile set. `Keeper::Watch` keeps that send in `waiting` across loop turns and later dereferences it in `send`. If the profiles file is loaded again in between, that pointer probably dangles. My fix is to copy the profile into `LobbySend` by value. Holding a shared handle instead would mean changing how profiles are owned, and a profile is small enough that copying it is cheaper than that. The construction sites in `LobbyPicks::Follow` and `asGameStarts` then build the send from the profile itself. The caller in `Background::Loop` reads `profile.name` and `profile.bindings`, and `Keeper::Watch` passes `profile` to `send`, directly instead of through a pointer.

I am also dropping a waiting send once the phase becomes "ChampSelect", because that flow sends its own profile. Tests should check two things. First, a send waiting through a profiles reload still carries the original bindings. Second, a waiting send is cleared when champion select appears.